Small wikitext tables with large rowspan and colspan values can make the JSON records repeat each cell's text across every slot it covers. A few kilobytes of markup can then produce gigabytes of output. Record size should stay bounded by the input's size, and the fuzzer should enforce that bound.

Today lay_out caps only the total slots that cells fill, against MAX_SLOTS. The grid's real size is rows times its widest row, which can exceed that cap. Each slot of a span also repeats its cell's text in the records unless WTT_SPANS_BLANK is set. So the output grows with span area times text length. I will do two things. First, bound the grid's width against MAX_SLOTS divided by the row count. Second, add up the text the slots would repeat and compare it with the text the cells hold. Past a multiple of that text, and only above a floor so that ordinary tables keep their spans filled, the table falls back to blank-span behaviour. I prefer this to a hard cut because the table stays whole and only the repeats go away. Column labels then need to read only a capped cell's first column.

In the fuzz harness, after each table record I check that its length stays within a linear bound. That bound is 1024 times the input length, plus 2 MiB, plus 16 bytes for each slot of the table's grid (wtt_grid_rows times wtt_grid_columns). I also check that rows times columns never exceeds 1 << 22, the value of MAX_SLOTS. If the cap were missing, or the width check failed, these checks would fire on crafted inputs with huge spans.